`plughost process` falls short for effects with a delay or a decay. When the input file ends, processing stops, so reverb and echo tails are cut off. Any latency the plug-in reports shifts the output against the input. Users want to ask for extra seconds of tail with `--tail SECONDS`, or let `--tail auto` decide when the output has gone quiet. They also want `-f/--force` to replace output files that lack write permission, and `--version` to print the version. Giving `-i` twice currently keeps only the last file without saying so; it should be an error. The help text should describe this behaviour.

Today `parseProcess` walks the arguments with the cursor and fills `ProcessOptions`. A second `-i` simply overwrites `options.input`, so the first file is dropped without notice. There is no option for a tail and no force option. `parseCommandLine` scans every argument for `-h`/`--help`, then handles `help`, `info`, `process` and `gen`. Anything else, including `--version`, hits the "unknown command" error. The usage text says nothing about latency, tails, clipping or how existing files are replaced. The processing side is gaining latency compensation, a fixed or automatic tail, clipping counts and an overwrite check, so the command line has to expose the new choices and document them.

For `--tail` I want one option that takes either a number of seconds or the word `auto`. It sets both `tailAuto` and `tailSeconds` every time it is seen, so if the option is repeated the last one wins. A small `tailSeconds` helper parses the number with `std::from_chars` instead of `strtod`. That way the locale cannot change the decimal point, and I can require that the whole text is consumed, which rejects input like "1x". The test `!(value >= 0.0)` rejects negative values and NaN in one comparison. The upper bound is `kMaxTailSeconds`. The error message quotes the text and gives the accepted range, with the bound printed as a whole number. I need to check that `<charconv>` is included and that the toolchain supports `from_chars` for doubles.

For a repeated `-i`, a hard `UsageError` is better than last-one-wins. The message says one run reads one input file. A user who passes two inputs probably expects both to be processed, and quietly dropping one hides that mistake. `-f/--force` is a plain flag that uses `noInlineValue()`, like `--verbose`, and sets `options.force`. `--version`, or the bare word `version`, is checked only as the command, after the help scan. That means `--help` anywhere on the line still wins. The command returns `VersionRequest`, and `versionText()` builds "plughost " followed by `PLUGHOST_VERSION` and a newline. That macro probably comes from the build system, and that needs a look.

Other parts must follow. `ProcessOptions` needs `tailAuto`, `tailSeconds` and `force`. The command variant needs `VersionRequest`, and the main entry point has to print `versionText()` for it. The processing code has to turn the seconds into frames and apply the force flag when it replaces files. The help text has several changes. It says the plug-in runs at IN's sample rate and that latency is removed, so output frame k lines up with input frame k, and OUT is IN's length plus the tail. It says auto stops after a second below -120 dBFS, with 30 s at most. It says replaced files keep their permissions, symbolic links are written through, and no output may be a file the run reads. It says FLAC samples above 0 dBFS are clipped, counted and reported. The clipping sentence makes one line of that paragraph run past the usual width, so I should reflow it.

Tests should cover the edges of `--tail`. The values 0, a fraction and `auto` are accepted. The values -1, "nan", "1x", an empty string and anything above the maximum are rejected with the range message. A `-i` given twice must fail with its message, even when both copies name the same file. `--version` and `version` must give the version text, and `process … --help --version` must still give help. `-f=x` must be refused because the flag takes no value. The usage text should show the new synopsis line.

I will also check that the "unknown command" message still reads sensibly now that `--version` exists, and consider adding it to the list of commands in that message.